After the rotator's reading changes, the poller keeps asking at the fast turning rate even when no drive is pending. A new drive command also counts as an azimuth change. Quick polling should follow only a real, just-sent drive, and "time since the azimuth last moved" should measure only that.

Today one timer, m_sinceChange, does two jobs. The comment calls it the time since the library's azimuth last changed or a new drive was sent, and the commanded-change handler restarts it. schedulePoll treats the rotor as "starting" when m_state.commanded() differs from m_lastRead and that timer has not passed kStartWithinMs. When nothing is commanded, commanded() probably sits at -1, which never equals a whole-degree reading. So after any azimuth change the poller picks kTurningPollMs for the whole window with no drive behind it. Any other reader of m_sinceChange, probably something that judges whether the rotor has stopped, is also thrown off by drive commands.

I'll give the command its own QElapsedTimer, m_sinceCommand, started only in the commanded-change handler. m_sinceChange keeps only its azimuth meaning, and I'll check its other users. I'll also require commanded() >= 0 in "starting", so the no-target case falls to kIdlePollMs unless moving() holds. A test should show that an azimuth change with nothing commanded gives the idle interval, and that a fresh drive gives the turning interval until kStartWithinMs expires or the reading reaches the target.